The window registry tests are spread over many small cases, and each one builds a fresh application, opens files and waits for windows to settle. Several only check one fact that a neighbouring test already sets up: a first-time file opening centred at the default size, a resize during quit leaving the stored frame alone, a closed window leaving the open list. I want these checks folded into the tests that already reach those states, so the suite runs fewer full setups and stays quicker. The same behaviour must still be pinned, with no assertion lost.

Right now the registry suite has separate cases for things that happen along the way in other cases. AFirstTimeFileGetsACentredDefaultWindow starts an app just to open one new file and check its title, file path, 900 by 600 size, centring on the primary screen's available geometry, and the detail view's 240 by 300 minimum. AWindowResizedDuringTerminationKeepsItsStoredFrame moves a window, calls applicationWillTerminate directly, resizes, and checks the stored frame. ClosingAWindowTakesItOffTheOpenList opens two files and closes one. Each pays for its own app and window waits. Sibling suites are being trimmed the same way, so this one should follow.

The closing check fits at the end of OpeningTheSameFileTwiceRaisesItsOneWindow, which already has windows for a and b open. I'll close b's window through windowFor, settle, read openFileURLs from QSettings and expect exactly one entry whose path is a, then close first, which is a's window. The message on the size assertion keeps the intent readable.

The termination case belongs in WindowsOpenAtQuitReopenFrontToBackWithTheirFrames, but there the quitting goes through the quit helper, which passes the Quit event to the app's eventFilter and then closes every window. A resize has to happen between those two steps. I'll give quit an optional std::function parameter, defaulting to an empty lambda, that runs right after the Quit event is handled and before the windows close. That keeps the helper's order the same as the app's own, rather than calling applicationWillTerminate by hand as the old test did, and other callers stay unchanged. The memory include is no longer needed; functional is. Inside the callback I resize b's window to 5, 6, 300, 350, wait for the geometry, settle, and afterwards expect storedFrame(b) to equal frameB. An ASSERT inside the lambda only returns from the lambda, so quit still closes the windows and the test cleans up even if it fires.

For that check to mean anything, b's stored frame has to come from a real move, not just from what openWindow was handed. So I'll open b without a frame and move it with moveAndWait to frameB, as the old termination test did with its own frame. The order check that follows is unaffected, since b is still opened last before A is brought forward. The old test also asserted the width in the open list written at termination; the relaunch half of this test probably covers that list by reopening windows with their frames, but that still needs a look to be sure nothing is lost.

The first-time file goes at the end of the gone-screen test, renamed AFrameOnAScreenThatIsGoneOpensOnAScreenOfTodayAndANewFileIsCentred. After the old-frame windows are closed, I open a new Mix.v2.ptx and check the same title, path, size and minimum as before. Centring is compared with the test's screen rather than the primary screen's available geometry; I need to confirm that screen is what new windows are centred on in that setup, or the within-one check will fail.

Tests should pin down: the open list shrinks to just a after closing b; a geometry change after the Quit event does not overwrite the stored frame; quitting still leaves the registry terminating and empty; and a never-seen file opens at the default size, centred, with the expected title and detail-view minimum.